Merging a teammate's project file is slow when it holds many codings. Every coding is read from the source with its own lookup, and its segment bytes are loaded that way too. The merge should keep copying each coding with its segment intact, but walk the source more cheaply. The source file must still be only read and left unchanged, with no side files left behind.

Today Teamwork::Merge copies the codings inside the per-text loop. For each text it calls FindIds on Codings by that text, and copyCoding then fetches each one with GetRecord with blocks loaded, which is one lookup per record. My plan is to move the codings out of that loop. Once all texts are in, I list the coding ids, sort them, and map each coding's Text through join.textMap(). Codings whose text was not mapped are skipped. The blocks then come from a new ProjectDatabase::StreamBlocks, a single ORDER BY id query that BlockStream::fill steps forward through. StoreJoin gets setCodingBlocks, so copyCoding reads the record without blocks and fills them from the stream. Without a stream it keeps the per-record lookup.

The ids have to arrive in ascending order. If they come out of order, fill returns false instead of quietly dropping the segment. A record missing from the stream makes fill return false, unless the stream has already ended, in which case it gets no blocks. I also open the read-only source inside one transaction with a larger cache, so reads cost no per-record lock. The test should check that each of the first three codings has a merged twin with the same StartChar, FinishChar and Code, and that the twin carries the original's non-empty Body block. It should also check that the source bytes are untouched.